The main wizard form holds everything at once. Every page and control of every task, plus all run state, are public members, and one class implements shredding, the recycle bin, encryption, decryption, splitting and free-space wiping through switches on the task group. A run only ever does one task, yet all the pages for all tasks are built every time. Any change to one task means working inside a huge shared class where other code can reach any field. The wizard should build only the task the command line asks for and keep each task's pages and logic to that task.

Today TForm1 is the whole program. Its header lists public unique_ptr members for twelve tab sheets and dozens of labels, memos, progress bars, edits and radio buttons, grouped by confirmation, shredding progress, encryption, decryption, split and summary pages. BuildDesign and its Build*Pages helpers create all of them. The run state sits beside them as public fields: TaskNumber, Task, the object, file and folder lists, the job flags, the engine contexts, Options, Method and WipeEngine. Button1Click switches on TaskNumber and tests which tab sheet is active. The cancel button also reads a global CryptJobRunning.

The cause is simple: nothing separates one task from another. Because every control is public, per-task code elsewhere reaches straight into the form. A CryptPageView, for instance, is built from form.Label6 or form.Label15 depending on direction. I want a shared run state, a frame holding what all tasks use (the page control, the four buttons, the confirmation memo and startup notices), and one task object chosen from the command-line decision. Only that task builds its pages, summary included, inside the frame's page control.

I could keep one class and just build pages lazily by task group. That keeps the switches and the public fields, so it doesn't fix the coupling. I could also drop the wizard's handler names and wire the buttons straight to tasks. But the settings dialog and other parts of the program probably call methods like LoescheDatei, WriteLogFile, Abfrage and GetWipeDelMethod by name. So I keep the handler names on TForm1. Each forwards to the task when the run's task is of that kind and does nothing otherwise, using a small dynamic_cast helper, TaskAs. WireEvents then hooks up only the frame's four buttons, the dialog key and close; task-specific controls such as the checkboxes and ComboBoxEx2 get wired by their own task.

Ordering matters. The task's pages live inside the frame's page control, so frame_ is declared before task_, and the task is destroyed first. ShredTask's constructor, for example, takes the frame and builds its summary page from frame.PageControl1. OpenSettingsDialog turns into a setter, and state becomes readable through a const State() accessor. HtmlHelp, the wide variant, and WaitForLogContext go private. ShutdownKind and the CryptJobRunning flag move out of this header, since the new includes for AfterWork and RunState probably carry them.

Edge cases to watch. A task method called on a run of another kind must now be harmless, where before it touched pages that always existed. Button3Click needs to open the settings only for the shredding tasks, and otherwise show the task's help topic. JobRunning has to reflect the current task's job, so that Escape still cancels. FormDestroy still shreds the switch file and waits for it. LoescheDatei still returns at once. Both have to work whichever task is running, since the log context belongs to the run rather than a single task. An empty clipboard in the shred task must still show the startup notice and end the run. All the moved files (the shredding, crypt and wizard handler sources) have to switch to the task classes, and the program entry has to call SetSettingsDialog.

For tests, I'd construct the form for each command-line decision and check that only that task's pages exist. A wrong-kind handler such as CheckBox1Click on a shred run should be a no-op. Button1 should advance pages exactly as before for each task. WriteLogFile should still return 0 when the report is written and -1 otherwise.